The start-up splash window can only be built with a whole Program behind it, because it reaches into the program for the main window, the document viewer and the end-of-program check. That makes the splash hard to test on its own and ties a simple window layer to application headers. The splash should stand alone: it shows its texts and its three buttons, and whoever creates it decides what Start, View EULA and Exit do. What the user sees and gets from each button should stay the same.

Right now Quelm_Splash takes a Program& and keeps it as program_. Its constructor sets show_main_window to call program_.main_window().show(). Command2_Click opens the "Video Quelm EULA" document through program_.viewer(). Command3_Click closes the window and then calls program_.end_when_no_window_is_open(). Because of this the file pulls in app/frm_testing.h, app/program.h, app/steps.h and vq_eula.h, and every call except Exit's end-of-program call is wrapped in attempt. The only real need is three actions, so I'll turn them into hooks on the class. show_main_window is already a std::function, so I'll add show_licence and end_when_no_window_is_open next to it and drop the Program member and its headers. The version text comes from windows/version.h instead.

The other choice the code suggests is a small interface class that the splash calls into. Separate hooks fit better, because the desktop runner already replaces show_main_window after Program::splash() builds the window. The wiring moves into Program::splash(): it sets show_main_window, the EULA viewer call and the end-of-program call. The runner then overrides the Start hook with session.show_main_window().

For edge cases, each click checks its hook before calling it. An unset hook does nothing, and Start and Exit still close the window. On Exit the window closes first and the end hook runs after, as the comment about the viewer outliving the splash requires. Form_Load sets its two captions directly now that the attempt wrappers are gone. Tests should build the splash with no Program. They should check that each button calls only its own hook, that buttons with no hooks are harmless, and that Exit closes the window before the end hook runs.